Building a fresh compound index from a large table costs far too much memory. Every page of every tag's tree is held in memory until the file is written, and the entries are copied and sorted inside the tree code. A fresh index should be written to disk steadily as it is built, so that memory does not grow with the index size.

Right now CdxTree::build takes a vector of IndexEntry pointers that come from the static sortEntries, which sorts into a parallel array of 48-byte word prefixes. layoutFresh then builds every tree through the page store, so every encoded page stays resident until flush. For a fresh file nothing is read back, so holding those pages gains nothing. I'm moving the sorting out of the tree into a shared SortedKeys type that carries its keyLength. rebuild and build will take it directly, and the IndexEntry definition moves out of the CompoundIndex header. I'm also adding a static writeSorted. It encodes leaves and then each interior level, hands each finished page to a callback in ascending offset order, advances fileEnd, and returns the root offset. It returns cdxNoPage if the callback fails.

I'm using a callback rather than a page-store variant so the writer can batch adjacent pages into runs, and the tree code stays free of I/O. A key-length mismatch is rejected only when a tag actually has keys, so an empty tag is still allowed. Tests should check that writeSorted output matches build for a single page, for multiple levels, for empty input, and for a failing put.